The syslog appender tests carry their own helpers that other test files already share in some form. One rebuilds the "text (LogEngine::SyslogAppender::SYMBOL, code)" error string by hand. Another filters captured messages down to errors. A third sets up a pattern layout in three statements. The list of unopenable destinations also has a local-socket row that makes the expected text depend on whether a host is set. Please bring this file in line with the shared testing helpers. It should check the same error texts with less local machinery, so the suite stays consistent and is cheaper to maintain.

Today the file defines syslogError, which concatenates the message, the qualified symbol and the code in parentheses, and then the cause. It also defines errorTexts, which walks the Capture's messages and keeps those at Level::ERROR_INT or above. namedAppender builds a PatternLayout, calls setConversionPattern with "%m%n" and then attaches it. All three are small local copies of things the test library provides or should provide. The faults tests already call FileTesting::errorText with a context, text, symbol, code and cause, so the error format has one shared source.

I'll make syslogError a thin wrapper that calls FileTesting::errorText with "LogEngine::SyslogAppender" as the context, and include filetesting.h for it. The cause strings here already start with ": ". The faults tests add that prefix themselves before calling errorText, so errorText probably appends the cause verbatim. I still need to confirm that it yields exactly "text (context::symbol, code)cause". The CONFIGURATOR_INVALID_OPTION_ERROR literal in the lost-destination test is written out in that same shape, and it must keep matching. I'll also use the PatternLayout constructor that takes the pattern, assuming it sets the conversion pattern just as the setter does.

For the error filter, I'd rather not keep a private loop. I'll put a threshold of Level::ERROR_INT on the capture's appender and compare against errors->texts(). The threshold is inclusive: an event at exactly the threshold level is appended. So this keeps the same set the old `m.level >= ERROR_INT` test kept. Warnings and info from the appender never reach the list. I still need to check that Capture exposes appender() and that the captured list offers texts() returning the message strings in order. The threshold has to be set in each test that compares errors: the datagram test, the unopenable-destination test and the lost-destination test. In each it must be set right after the Capture is made and before the appender is activated, or early reports would slip through unfiltered.

In destinationsThatCannotBeOpened_data I'll drop the "nobody-at-the-local-socket" row. It was the only row with an empty host, and it forced the expected text to choose between the socket path and the host. Without it, the expected opening error simply formats with host, and the destination variable goes away. The missing local socket is probably still covered: lostDestinationIsReportedAndOpenedAgainOnSchedule drives a local socket through opening failures and expects the opening and unopened reports. I should make sure those expectations really include the no-such-file case before relying on that. The remaining rows become one line each, with the cause written as QStringLiteral. The column is a QString, so the streamed value should match its type rather than lean on a conversion from a char array.

Edge cases are few. The datagram test expects no errors at all, so comparing texts() with an empty QStringList still holds. In the lost-destination test the expected list starts with the configurator's invalid-option error. That error is raised at error level, so the threshold keeps it. The order of the remaining opening, unopened and refused reports must stay as it is now.

What the tests should pin down is unchanged. Each unopenable host reports one opening error with its cause when activated. It then reports one "without open syslog destination" error for the refused event. The full error strings, symbols and codes 31 and 32 must come out exactly as before through the shared formatter.